Once the connection to the sound server breaks, for example because the server restarts, the stream stops playing and stays dead. Every later Play keeps using the broken connection. Play should notice this and reconnect, so playback recovers without rebuilding the stream. If no server answers, Play should fail with an error.

Today the worker in Work treats a failed out_->Write as the end of playback and sets finished. Nothing records that the connection itself is gone. Play only connects when out_ is null, so after a break it keeps the dead PulseOutput, hands commands to the worker, and nothing is heard. I'll add an atomic lost_ flag that the worker sets when a write fails. Then Play, before anything else, can send Quit, join the worker, drop out_, clear the flag, and fall through to the usual first-use connect path. The flag has to be atomic because the worker writes it and Play reads it on the caller's thread.

Tearing down the worker and then connecting again looks cleaner than trying to repair the connection from inside the worker. It reuses the existing connect logic and error reporting. I still need to check that the connect path really starts a fresh worker after the join, since the old one has been stopped. The header comment on Play should say that it reconnects after a break. A test should force a write failure and then check two things. The next Play should reconnect and play again. When no server is answering, Play should return false and fill in error.